Creating a new file set, editing an existing one, or creating a set whose name is fixed in advance currently does nothing. The create actions return nothing and the edit action reports no change, so users cannot define or change sets from the UI. These three actions should open a set editor, let the user confirm or cancel, and then produce or update the set.

Today DialogLauncher::CreateSet and CreateNamedSet return nullptr unconditionally, and EditSet returns false, so every caller sees a cancel. The parameters are unnamed, which shows they were placeholders. BindOperation is in the same state, but I am leaving it for now. I am wiring all three set paths through one SetEditorDialog so they share validation and layout. The dialog takes an optional existing set to prefill, the names already in use so it can reject duplicates, a flag saying whether the name is editable, a fixed name, and the parent. CreateSet passes no set and the used names with the name editable. EditSet passes the set itself. CreateNamedSet passes an empty list, makes the name non-editable, and converts fixedName with QString::fromStdString.

On Accepted I call ApplyTo, into a fresh FileSet for the two create paths or into the caller's set for edit. On any other exec result I return nullptr or false and do not touch the set. That matters most for edit, because a cancel must leave the caller's FileSet unchanged. One open question is whether the dialog should exclude the set's own current name from namesInUse during edit. I probably need to check whether callers already leave it out. Tests should confirm that cancel returns nullptr or false with no change, that accept produces a set, and that the fixed name is carried through.